A long chain of `if` calls, where each call is the branch the previous one picked (the shape a `cond` expands to), uses up machine stack in proportion to its length in the direct evaluator. Each level goes through the record push, the call and the `if` native by recursion, so a long enough `cond` reaches the stack floor and hands over to the slower path, or fails, although nothing in it is actually deep. Such chains should run in constant machine stack and keep the same records, frame counts, budgets and handover behaviour as now.

Today `run_if` evaluates the test in a frame of its own, picks a branch from the boolean, and calls `evaluate_in_frame` on that branch. When the branch is itself a call of `if`, `evaluate_in_frame` tries `quick_call` and then goes into `evaluate_in_record`, which pushes a record, reaches `call_if_in_place`, and lands back in `run_if`. Every level of the chain adds several C frames. The record stack and `frame_count` grow too, but the machine stack is the resource that runs out first: the `stack_here() < floor_` check trips and the evaluator hands over. C++ gives no guaranteed tail call, so I can't just trust the compiler to flatten the recursion.

My plan is to give `evaluate_in_frame` a `branch` flag that only `run_if` sets when it evaluates the branch it picked. If that branch is a call whose head evaluates to the native `if`, used as a special form, with a form it accepts, and with room for its frames under `Runtime::max_frames`, control goes to a loop instead of the usual path. I put that test in `is_if_in_place` so that the entry into the loop and each later step apply the same condition. The test-and-pick logic moves out of `run_if` into `branch_of`, so the loop and `run_if` share it, including setting `Phase::then_branch` or `Phase::else_branch` and returning null for a non-boolean test, which goes to `hand_over(test)` as before.

The loop, `run_nested_ifs`, has to leave exactly the records behind that the recursive path would. At each step it pushes the eval record in its start state, runs the safe point, the stack and record-room checks, and the bounded step and live-bytes budget. It then turns the record into an `if_call` at `Phase::condition` with the arguments in `c` and adds two to `frame_count`. I expect the push to have already counted one, which makes up the three frames `if_frames` stands for, but that needs checking against `push`. It then evaluates the test in a frame. If the picked branch is again an in-place `if`, it moves on to that form. If not, it evaluates the branch normally and leaves the loop. I mark the function noinline so its locals don't inflate `evaluate_in_frame`'s frame on every ordinary call.

Unwinding is where the edge cases are. On a normal value, I pop all `nested` records and subtract `nested * if_frames` from `frame_count` in one step. On a null result or a handover partway through, I leave the pushed records as they are. Probably the resumable path reads those same records with their phases, which is why each record's state has to match what `call_if_in_place` would have written. I still need to confirm that `call_if_in_place` really pushes and sets up exactly this layout and accounts for the frames the same way. The frame-limit check inside `is_if_in_place` matters for this: the chain must never push past `max_frames` when the recursive path would have refused.

The cases that stay out of the loop are an `if` rebound to something else, `if` called in function or macro mode, a form it does not take, too little room for its frames under `max_frames`, a head that is itself a cell, a head that fails to evaluate, and an atom branch. For all of these the non-loop path runs unchanged.

Tests should cover these cases. A `cond`-like chain deep enough to have exhausted the machine stack before should now return its value without handing over. A run with a step budget that expires midway through the chain should resume and give the same result. A non-boolean test deep in the chain should be refused just as at the top. A rebound or function-mode `if` should still go through its ordinary path. A chain that gets close to `max_frames` should stop at the same point as before. After any chain finishes, `frame_count` and the record top should be back where they started.